When a remote listing contains symbolic links, each link is checked with an extra CWD round trip. That time currently falls outside the listing timeout, so a directory with many links or a slow server can keep a listing running far past the configured limit. The listing timeout should cover the whole listing, link checks included. Running out of time should fail with a timeout error.

Today Find lists the target with either FindWithMlsd or FindWithList, then calls SettleLinks on the parent directory. SettleLinks walks every entry that is marked both is_link and is_file and has no control characters in its name. For each one it sends "CWD path" followed by "*CWD cwd_" to learn whether the link leads to a directory. Each of those Quote calls is its own round trip. Nothing bounds how many there are or how long they take together, so request_.timeouts.listing limits at most each transfer on its own, not the listing as a whole. Four links on a server that answers CWD in a second can run well past a two-second listing timeout.

My plan is to take a steady_clock deadline in Find before the listing starts, set to now plus timeouts.listing. I pass it into SettleLinks and check it before each link. If the deadline has passed, SettleLinks returns FailWith(kTimeout), so the error message reports a time-out. A deadline is better than a per-call timeout, because it caps the total whatever the number of links. Starting it before FindWithMlsd/FindWithList means the listing and the link checks share one budget. The check only happens between round trips, so a single slow CWD can still overrun a little. The declaration in the header also needs the new parameter. A test should make CWD slow, set a short listing timeout, use several links with MLSD disabled, and assert that the listing fails with "timed out" well before the sum of the CWD delays.